contents.lst and index.lst have one writer, the importer, but several readers: the browser window, the link checker, and the importer's own tests. Each reader splits the "===", "@" and ";;" layout with its own code, so they can drift apart without anyone noticing. Operator members whose names contain "=" make such drift most likely. I want a single definition of both line formats that every writer and reader uses. The tests should read the generated lists back the way the window does, so a passing test means the window will read the lists correctly.

Today contentsList assembles each line by hand. It joins kind, name and page with "===", adds "@", joins the members with ";;" and each member's fields with "===", adds a trailing ";" when there are members, and ends the line with "\r\n". indexList joins name, target and kind the same way. The link checker reads these lists back with its own splits: it finds "@" with indexOf, takes the members with section, splits them on ";;" and trims a trailing "\r". The test does something else again. lineStartingWith finds the "C===QString===" line, the test checks that the line ends in ";", then splits after "@" on a single ';' and skips empty pieces. A local fields() cuts each member at every "===" by position, "like the browser does". So there are three readers that only mostly agree, and the test proves only that its own copy of the browser logic works.

The cause is that the format has no single home. I am moving formatting and parsing into one shared list-format module that the window also uses. The importer then calls formatContentsLine and formatIndexLine and uses a shared listLineEnd. The checker calls splitListLines, parseContentsLine, parseMemberList and parseIndexLine. The test uses those same parsers. The importer code also moves from docimport to tarn::import. The parsers live in the enclosing tarn namespace, which probably reflects that the window owns them, so the test uses both qualifications.

I could keep a tidier private splitter in the test, but that repeats the current weakness. The point of contents_operatorNamesSplitBack is that operator==, operator= and the related-function operator== survive a round trip through the real reader. So the test now walks the lines with splitListLines, picks the entry named QString and asserts its kind is "C". It runs the members through parseMemberList and compares each one as "kind|name|target|0 or 1" in a QStringList. Joining the fields with "|" keeps a QCOMPARE failure readable, and the overload flag is turned into "1" or "0" explicitly. The expected rows keep the same five members and values as before. That includes the macro row with an empty kind, which the joined form shows as a leading "|". The index-list assertion that follows stays as it is.

isSafeListField goes away from classlists along with its test. The guard against fields containing "===", ";;", "@", line breaks, or a leading or trailing "=" is exactly the kind of format knowledge that belongs with the formatter. I still need to confirm how the shared module handles such fields, and whether any caller of isSafeListField remains before I delete it. Another test for the fields that must not move a split may be needed there.

There are edge cases to check. A class with no members must still parse, since there is no trailing ";" then. Blank lines and "\r\n" endings need handling: the checker now skips empty views itself, so splitListLines probably keeps empty lines and handles the "\r". The index sort must not change. It still orders by name and then by the rest of the line as bytes, but it now compares the whole formatted line instead of the "===target===kind" tail. Since the name is already equal at that point, the order should be the same, and the existing expected-file comparison will show it if not.

Elsewhere in this test file, memberDisplayName calls need the new namespace, and the test includes listformat.h. The golden-file test for contents.lst stays. It checks that the shared formatter still produces byte-for-byte the same output as before, while the operator test checks that the real reader gets every field back unchanged.